The comment on LoadTimeSlot's Emplace is unclear about what happens when a fork interrupts the start-up step and the child calls Emplace again. Readers can't tell whether the old value leaks, whether references stay valid, or which object they name. The comment should state this plainly.

LoadTimeSlot is a union that holds `value` next to an empty `none` member. Emplace calls std::construct_at on `&value` and returns a reference to it. No destructor is called first, so a second call builds over whatever is already there. The current comment says "once per process" and then immediately describes a second call in a forked child. It also says "never destroyed" but doesn't say whether the old value's memory is freed, or what existing references to `value` point at afterwards. The "once per process" wording contradicts the re-run case, so I'm dropping it.

The behaviour doesn't change, only the wording. The new comment says the value is replaced whether it was whole or half built. It says the old value is dropped without its destructor running, so memory it owns isn't freed. It says references to `value` then name the new object. Because construct_at reuses the same storage, that last point probably holds, but it's worth confirming that callers don't cache anything beyond that reference. No tests are needed for a comment-only change.